Worker threads get their OS-visible names in different ways. Some threads call the Linux-only naming call directly and cut the name to length by hand. The test tone thread relies on the QThread object name. Every worker thread, the test tone thread included, should be named the same way so it shows up clearly in debuggers, profilers and process listings.

Right now TestToneGenerator::start creates its QThread and sets the object name "TestTone" before starting it. That leaves the native thread name to whatever Qt does with object names. Elsewhere the capture, test-pattern, encoder and take-audio threads call pthread_setname_np only on Linux, and a few cut the name to 15 characters themselves. I am moving all of them onto one shared helper in common/ThreadName.h. Each thread names itself from inside its own body, and the helper probably deals with the platform call and the length limit in one place.

For the tone generator that means dropping the setObjectName call in start() and naming the thread as the first thing run() does, before it takes m_mutex. The name is then set on the thread that actually runs the work, whatever the platform. "TestTone" is short, so length is not a concern here.

A test could read the current thread's name from inside the tone thread, or the helper could be tested directly, including how it handles a name longer than the limit.